Several statements in this test file run past the project's line-length limit, so the file does not match what the code formatter produces. A format check therefore flags it, and unrelated edits pick up formatting noise. The file should be formatter-clean, with the tests behaving exactly as they do now.

Two of the `QCOMPARE(testing::countRows(*db, ...))` assertions overrun the column limit. One counts Position rows for `ids[3]` where ING2 and INGtxt2 are null. The other counts rows where ING0 and INGtxt0 are null, expecting `left == 0 ? 0 : 1`. I will wrap them the way the formatter wants. In the first, `*db` stays after `countRows(` and the SQL string goes on its own line, aligned under `*db` along with its continuation. In the second, the whole `countRows` call moves onto its own line inside `QCOMPARE(`. Hand-wrapping them some other way, or splitting the SQL differently, would just be undone by the next format run. The same cleanup probably belongs in the other sources that overrun the limit.

Nothing about behaviour changes. The adjacent string literals still join into exactly the same query text, including the leading space before "and INGtxt2 is null". The bound values and the expected counts stay the same. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.